The recorder cannot tell anyone when the audio device drops or repeats buffers. A take can come out with glitches and nothing reports it. Users need the running device's over- and underrun count, where the device keeps one, so they can trust a recording or redo it.

Today the engine only keeps a boolean, deviceRunning. It is set in audioDeviceAboutToStart and cleared in audioDeviceStopped. The engine never keeps the AudioIODevice pointer, so the message thread has no way to ask the device for getXRunCount. I will store the pointer in an atomic, runningDevice, that is set and cleared at the same two places as deviceRunning. JUCE deletes a device only after its stop, so a non-null pointer read later still points at a live device. I could add my own counting in the callback, but that cannot see dropouts the driver detects. The device's own count is the real figure. Devices that keep no count return -1, and jmax with 0 turns that into zero. With no device running the result is also zero.

The query asserts the message thread. The test device needs a settable getXRunCount override. Tests should check three things: the reported count while the device runs, zero after the stop, and zero for a negative count.